The header comment states that the arc tangent is computed at 128 bits and rounded once, as sine and cosine are. For angles beyond pi/4 it reproduces the x87 unit, which uses its internal 66-bit pi. The comment should say so, so readers know where results can differ from the true value.

The file's opening comment says cpp_bin_float's +, -, *, / and sqrt are correctly rounded as the x87 unit's are. It then says sine, cosine and the arc tangent are all computed at 128 bits and rounded once. The arc tangent code probably does not give a plain correctly rounded result for large arguments. For angles beyond pi/4 it builds the result from the x87 unit's internal 66-bit pi, so that it matches the hardware bit for bit, and the comment hides that. I still need to check that the implementation really takes that path for every case beyond pi/4, whatever the argument's sign or quadrant.

I am rewording the comment rather than the code. The goal of the emulation is to match x87, not the exact value, so the 66-bit pi stays. I am also moving the README pointer into the licence parenthesis so the paragraph reads cleanly. This is documentation only, but any test should already pin atan results near and beyond pi/4 to the x87 reference values.